A scenario saved after running still carries the date it was loaded with, because its environment lines are written back unchanged. The bodies' turn, though, now follows the date. Loading that save puts the ground, and every landed vessel on it, at a different place than when the save was made. The save should record the date it was made at, so that a reload finds everything where it was.

Today the parser's dateLine takes a line starting with "Date" and strips the blanks after the first four characters. It checks for "MJD" followed by a blank or the end of the line, then reads the rest with strtod, rejecting empty text, trailing junk or a non-finite value. Other date forms are kept and not read. Now the writer that copies environment lines back also needs to spot "Date MJD" lines so it can put the scenario's date in them. I don't want two copies of that test. So I pull the recognition out into a free function, isMjdDateLine. It matches the key "Date" as a whole word up to the first blank, which is a bit stricter than checking a prefix. It reports "this is an MJD date line" apart from "the number is readable", returning NaN for an empty or unreadable value.

dateLine then keeps its old error message for the NaN or infinite case. The formatter rewrites a date line only when the scenario has a date and the line's value differs, so a line already reading that date stays as written. An unreadable one compares unequal to the date and is replaced. The header comments need updating to match. A test should run a landed vessel and a free one on Earth and on Venus, save, check the parsed date is the start plus the elapsed days, reload, and compare positions.